Writing a preview GIF from a saved stream has two problems. On Windows builds that write GIFs through libvips, it can shut the image library down while other jobs still use it. And when a stream is truncated or damaged, it loops forever. It should fail cleanly with "cannot read the stream" and leave the shared library alone.

writePreviewGif counts frames by advancing offset with the byte count that animdump::readShownFrame returns. If that count is ever 0 (a stream this run did not write whole), offset never reaches stream.length and the loop spins forever. I'll take the size into a local. If it is zero, I set error to the translated "cannot read the stream" and return false; otherwise I add it to offset. A test should feed a truncated stream and expect false with that message, not a hang.

The function also builds an animdump::ImageLibraryHold and starts it before opening the GifWriter. On a Windows build without giflib, the writer uses libvips. That library lives for the whole program, and when the hold ends here it would shut libvips down under other running jobs. So I drop the hold and its start check, and open the writer directly. Other callers of ImageLibraryHold probably need a look for the same issue.